The shank reach check, and the other checks that build a temporary program store, switch the store's root to a folder of their own. When they finish they clear the root instead of restoring it, so anything set earlier, such as a --workdir, is lost for whatever runs afterwards. Each check should leave the root exactly as it found it.

Right now shank_reach_test points progstore_set_root at a per-run folder under plat_temp_dir. When it is done it calls progstore_set_root(nullptr) and removes the tree. The sj_root/sj_root_end pair does the same thing. Clearing the root is only correct if nothing was set before, and that is not true when a run is started with --workdir. So a later check, or the rest of the run, probably falls back to the environment variable or the setting and not the folder the user chose. The store keeps its root in g_root but has no way to read it back. I need a small getter that returns what was set, or "" when nothing was.

I considered having the store keep a stack of roots, but that is more than the job needs. Each check can copy the current root into a 1024-byte buffer, the same size as g_root, and pass it back to progstore_set_root when it ends. Passing "" clears the root exactly as nullptr did, so the case where nothing was set still behaves the same. The copy has to be taken before the check sets its own root. For sj_root it has to sit in a file-level buffer, because sj_root_end receives only the folder. That also means nested sj_root calls would overwrite the saved value, which is probably fine because they do not nest. A test should set a root, run the check, and confirm the root reads back unchanged.